When the game menu opens, the world's sounds (land, hums, fires, flights) cut off abruptly, because they are paused mid-play. They should fade out gently instead. After the menu closes, the lasting sounds should come back naturally with play rather than resume from where they were cut.

Today hold_world_sounds pauses every playing tracked 3D channel and land sound group channel and keeps them in held_sounds. resume_world_sounds plays them again when the menu closes, though a channel stopped meanwhile is not started again. The pause is an instant cut, and bookkeeping is needed so a world stopped from the menu stays stopped. I would rather fade each of those channels out over a short time, MENU_FADE_MS, with fade_out_and_stop_sound. The lasting sounds, such as the portal loop, are probably re-raised by the object and land updates on the first tick of play when their channel is gone. That makes the resume step and the held list unnecessary, and it also covers the case where the universe is entered from the menu. This still needs a check for each kind of lasting sound.

The header comment and the declarations change to a single fade_world_sounds. open_game_menu calls it, and close_game_menu stops calling any resume. The test should check three things. The level falls during the fade but does not drop to silence at once. It is silent behind the menu. After the menu closes, one update raises portal_loop again and the level comes back near where it was.